Several integration tests each build their own shell command for issue_access.py by hand: the signing key, username, host, port, fingerprint, key paths, remote path and scrypt parameters are all concatenated into a string. They also each set up a sftp-server that writes to an sftp.log file. These copies have drifted apart. One quotes its arguments, one quotes some of them, and one quotes nothing. Any change to the issuer or the logging setup has to be made in every copy. The tests should issue access files and start logging servers the same way, from a single place, and this file should do it that way too.

Right now this test file has its own `logging_server()`. It sets `TestbedOptions::sftp_server` to OpenSSH's sftp-server at `-l INFO`, appending to `{dir}/sftp.log`. It reads that log back by joining `server.dir()` with "sftp.log". Its `issue_access_for` builds a python3 command line for issue_access.py with single-quoted paths, runs it through `std::system`, and checks for a zero exit with `EXPECT_EQ`. The end-to-end test and the open-access test do nearly the same thing, and the download-requests test builds the same logging option at DEBUG1. The quoting, the log level and the fields passed differ between them. That duplication is the real problem: each caller builds the issuer's argument list by hand.

I want two shared helpers next to `SshdServer`. `start_logging_sftp_server(level)` takes the level as a string, because the download test needs DEBUG1 and this file needs INFO. `sftp_log_path(server)` keeps the log file name in one spot. For issuing, a shared access issuer in `tests/support/access_issuer.hpp` takes a struct of fields and builds the argument list in one place. `issued_fields_for(server)` fills that struct from a running server, so this file and the end-to-end test pass nothing by hand. The open-access test can still pass two endpoints and extra flags through the same struct. I prefer this to leaving each caller on its own shell string with the quoting fixed, because any later change to the arguments would again need the same edit in every copy.

In this file `SetUp` calls `start_logging_sftp_server("INFO")` and still skips when either server is null. `sftp_log` now reads through `sftp_log_path`. `issue_access_for` still writes `<name>.zantra` into the server's folder, but no longer asserts the result itself, so `issue_access_file` probably needs to report failure as a test failure. The access-switch tests should still pass after the move: both servers start, and each server's log shows the files the client opened.